When the keep-alive window starts hidden in the tray, its 100 ms ticker still wakes the program ten times a second, although nothing is drawn and an echo request goes out only now and then. In the tray it should wake only when a probe is due. The probes must go to the same addresses in the same order, and when the window is restored the address, the lit option light and the counters must read exactly as if every tick had run. Once shown again, it should tick every 100 ms as before.

The ticker drives everything through `keepalive::Advance(fields, rnd, true)`, one call per 100 ms tick. Each call moves `ipaddy`, `TIME_IP`, `delay_loop` and `master_pause` on, draws from `Rnd`, and sometimes reports that a probe is due. Hidden, the window probably runs exactly the same way, so most wakes only update state that nobody can see.

I can't just stop the timer or stretch its interval while hidden. Probes still have to go out, and because every tick consumes the random sequence, skipping ticks would change the addresses chosen. So the plan keeps the per-tick sequence and changes only when the program wakes. While hidden, the window works out how many ticks remain until the next probe and asks the timer for that one wake. When it wakes, it runs the missed ticks in a batch. The same catch-up has to happen when the form becomes visible, so the drawn state is current at once, and then the normal interval resumes.

That needs support outside the window. The timer needs a way to be re-armed for a single delay. On Win32 that tick should fall back to the regular interval. Re-enabling a running timer should not reset its schedule. The fake toolkit needs a clock and a `FakeTimer::RunUntil` that hands out due ticks against simulated time. The fake form's `Show` and `Hide` must report visibility changes. Edge cases: catch-up must count whole elapsed ticks from the clock and never run a tick twice, and when the form is shown mid-wait the pending wake must be replaced by the regular 100 ms interval.

The test starts hidden with a defaults file and runs the timer for 61,550 ms, which is 615 ticks. It checks three things. First, every wake sent exactly one echo request. Second, after restoring, a reference run of 615 `Advance` calls yields the same probe addresses in the same order. Third, the window's state fields match that run, and only the option light for `TIME_IP` is lit. A final second of visible running must give exactly 10 ticks.